The configuration program has no way to set up the health warnings: leak alerts, low sensor battery alerts, the receiver-lost alert and a quiet period. Users can only edit these by hand in the settings file. Add a Health warnings page beside the other warning tabs, before History. It needs its own tab image, and each kind of warning needs a recognisable picture so the page matches the rest of the window.

DrawPicture switches over the Picture enum and paints each picture's shapes with the painter, in a 16-unit box. The existing cases are Temperature, Thresholds, VoiceMessages and the others. The new page needs five more pictures, one for the tab image and four for the individual warnings: HealthWarnings, Leak, LowBattery, ReceiverLost and QuietPeriod. I am adding them to the enum and handling them here. Drawing them from primitives follows what the other cases already do, rather than loading bitmaps. I reuse the Tire helper and the existing colours (kYellow, kBlue, kRed, kGrey, kWhite, kOutline), so the new icons share the style of the current ones. The tab image is a tire with a yellow warning triangle. Leak is a tire with a blue drop. LowBattery is a battery outline with a small red charge. ReceiverLost is a receiver box with an antenna and a red cross. QuietPeriod is a clock face.

Everything has to stay inside the 0–16 box. Every case ends with break, so nothing falls through. The window's image list probably needs the new tab image at index 4, since the window test expects images 0 through 4 and then -1 for History. The editor now saves a HEALTH WARNINGS section after the existing keys, and the tests expect it. Tests should pin down the tab text and image order and the saved defaults. Each new picture could also be checked to paint something inside its area without disturbing the pixels around it.